The fuzz targets, the unit tests and another test helper each carry their own copy of the same open_memstream routine that captures what a function writes to a stream. The copies can drift apart. The fuzz and test code should share one implementation.

Right now the fuzz header in zt_fuzz defines a templated Capture. It opens a memory stream, calls write on it, closes it, and copies the bytes into a std::string. The test helpers in zt_test declare a non-template Capture over std::function<void(FILE *)> that has the identical body. One more file inlines the same sequence to print a comment log. There are three copies of one piece of logic. I want a single definition, in a header both sides can include, called capture.h. In the fuzz header I include it and bring the function in with using zt_test::Capture, so existing fuzz callers keep writing Capture(...) unchanged. The test helper header gets the same include, and its own declaration and definition go away.

The other path would be for fuzz code to include the full test helper header. That would pull in TempDir, the run machinery and the gtest-flavoured helpers, which fuzz targets don't need. A small dedicated header keeps that coupling out. The fuzz version was a template, while the test one took std::function. I still need to check which form the shared one takes and that every existing caller still compiles. Those callers pass lambdas and plain functions such as CommentLog_Print. The fuzz header's top comment should also stop speaking only of output streams. A test should pin down that captured bytes match exactly, including empty output and embedded NULs, since the result is built from the length and not from a C string.